When work units keep failing because of this computer, for example it runs out of memory or cannot start a thread, the node pauses its claims. Results the server did not take wait on disk until it does. Neither state shows in the node's status document, so someone looking at a node cannot tell why it stopped claiming, how long the pause lasts, or whether results are piling up unsent. The status should report a claim pause with its reason, failure count and time left. It should also report kept results with their count, size and the age of the oldest.

The status document is built by `nodeState::snapshot()` into a `statusJSON`. That document already carries optional provider sections, the model download progress and the variant string, and `nodeState` keeps that state behind `mu_`. There is no field for a claim pause or for the result outbox. The claim brake and the outbox are the pieces that know these things. The outbox is built in `Node::build()` with a callback, and the brake reports a `claimPauseInfo` with a reason and a failure count, so they have nowhere to put them. I want `nodeState` to hold both as plain values, set through two locked setters, `setClaimPause` and `setResultOutbox`, in the same style as `setModelDL`.

I store the pause as an end time point rather than a countdown, so nobody has to clear it when it runs out. The snapshot computes the seconds left and shows the section only while the failure count is above zero and the end is still ahead. A brake that ends a run by reporting zero failures therefore hides the section at once. For the outbox I keep the count, the bytes and the time the oldest result was kept, and the snapshot turns that into an age. The section is shown only when the count is above zero. On `statusJSON` both sections are `std::optional` structs, `claimsPausedJSON` and `resultOutboxJSON`, each with its own `writeJson`. That matches how absent sections are left out today, and it keeps the section keys in `statusJSON::writeJson` next to `variant`, before `work`.

The other parts need work too. The serializer has to write the `claims_paused` and `results_outbox` objects. `Node` has to pass the outbox callback through to `setResultOutbox`, and the claim loop's brake report has to reach `setClaimPause`. Tests should check that a pause is shown with its reason, failure count and positive seconds left. They should check that it disappears once the end time passes or the failure count is reset to zero. They should check that the outbox section is present only while the count is non-zero and that its age grows with time.